The request log's private members use a trailing-underscore style (mutex_, entries_, dropped_, limit_). Other classes being touched in this pass (the dialog answerer in the Qt tests, the column sort keys, the SQLite wrapper) follow the same pattern. The codebase should settle on one convention for data members, the m_ prefix, so that reading and searching the code is consistent. Behaviour must not change at all.

RequestLog keeps a bounded deque of entries under a mutex. add() numbers each entry as dropped_ plus the current size, then trims the front while the size exceeds limit_, counting each trimmed entry in dropped_. setBody() converts a run-wide number back into a deque index and rejects numbers outside the kept window. It fills in the body only when the path matches and the body is still empty. clear() folds the remaining entries into dropped_ so that numbers are never reused. None of that logic needs touching. The only thing out of line is the naming, so I rename mutex_, limit_, entries_ and dropped_ to m_mutex, m_limit, m_entries and m_dropped. The declarations and the constructor initializer in the header have to change in step, or this file won't compile.

This is a pure mechanical rename, so I keep every expression and comparison exactly as it is. That includes the bounds check in setBody, which relies on the number < m_dropped test running before the subtraction. The compiler catches any missed reference. Existing tests on numbering across trimming and clear() should pass unchanged. I apply the same rename in the other classes in this pass. Any remaining trailing-underscore members elsewhere probably still need a look.